The labelled chemical weight, which honours isotope labels such as "D" or "[13C]", exists only as a private helper inside the Python bindings. The tool and other C++ callers cannot reach it. It should be a library function, next to ChemFormulaWeight and MonoisotopicMass, and it should have tests.

Today the Python module's `weight` property calls a file-local `LabelledWeight`. It sums `ChemAtWeight(z)` times the count for each entry. An entry with a mass number that is neither 0 nor `IntAtWeight(z)` uses `IsotopeMass(z, m)` instead, falling back to the mass number itself when the table returns 0. Because the helper is private to the bindings, the tool probably has to duplicate it or go without it. I'll move it into the library as `LabelledFormulaWeight`, with the declaration and a doc comment beside `MonoisotopicMass`. The bindings then call it and their copy goes away. Keeping one definition stops the Python module and the tool from printing different weights. I'll also clamp `NumAtoms` between 0 and `MaxFormulaEntries`, so a negative count loops zero times.

The test should check H2O, D2O, [13C]H4 and C6H12O6 against known weights within a small tolerance. For formulas with no brackets and no D, it should also check that the result is exactly equal to `ChemFormulaWeight`. That pins down that unlabelled formulas are unchanged.